When the program runs in German, Qt's own texts stay English: menus show "Ctrl+Q" instead of "Strg+Q", and message box buttons and text-field context menus are untranslated. Qt's texts should follow the program's language and return to English when the translation is unloaded. Menu shortcuts must keep working whatever language is active, since they are the user's way to reach commands.

Today `ShortcutText` turns "Cmd+" into "Ctrl+" and both call sites, `SyncActions` and `CreateMenuBarWidget`, build the action's key sequence with the plain `QKeySequence(QString)` constructor. That constructor reads the text as NativeText, so it parses modifier names in whatever language Qt's own translation currently speaks. Once Qt's German translation is installed beside ours, "Ctrl+Q" is no longer the German name of the modifier, so it probably fails to parse, and the Quit shortcut and every other shortcut would be lost. The shortcut strings in the menu definitions are fixed English, so they have to be read in Qt's portable form.

I'll replace the helper with one that returns a `QKeySequence` built with `QKeySequence::PortableText`. Both call sites use it, so there is no second parsing path. I don't want to translate the modifier names myself. The sequence is independent of language, and Qt renders it as NativeText when the menu draws it. That gives "Strg+Q" under German and "Ctrl+Q" again after unloading, with no rebuild of the actions. An empty shortcut should still yield an empty sequence. A test should load German, find Datei → Beenden, expect its NativeText to be "Strg+Q", then unload the translations and expect "Ctrl+Q".